Every codec options dialog repeats the same show sequence by hand in its Execute: load the presets section, apply the last-used values if there are any, set the controls, run the dialog, read the controls back, store them as last used and save. The MPC encode dialog does all of this inline, including its own loop that keeps the document's tag fields over the remembered ones. The copies have already drifted in style. I want the MPC dialog to use the shared sequence the other dialogs use, with the same behaviour on OK and on Cancel, so a fix in one place applies to all of them.

Today TDlgEncodeMPC::Execute loads presets from iniFile under kSection. If itemDefault() is non-empty, it reads options through a lambda over GetItemDefaultValue. It then copies back every tag field marked in taken from the document copy, sets the controls and runs exec(). Whether or not the result is Accepted, it reads the controls, clears the item default, writes every value through AddItemDefaultValue, commits and saves. addPresetValues and presetClicked each build their own lambdas over AddNewPresetValue and GetSelectedValue. The FLAC and Speex dialogs already lean on LastUsedReader and StoreLastUsed, but each still spells out the rest of the sequence. MPC has none of that sharing.

I am adding ExecuteWithPresets, which takes a TPresetShow with four callbacks (ReadLastUsed, SetControls, ReadControls, Write), and KeepTakenTags for the kTagLists copy-back. The tag fixup goes inside ReadLastUsed. That keeps the old order: the fixup now runs only when the last-used values exist, which is fine, because without them options.Tag still equals fromDocument. For the preset buttons I use the existing NewPresetWriter and ClickedPresetReader and pass their Value members, since WriteOptions and ReadOptions here take plain callables. I am not pulling Execute into a base class. The dialogs differ too much in extras: MP3 keeps ID3 fields and genreTaken, and Speex decode zeroes BeginSecond, EndSecond and Seconds after reading the controls. That last step must go into its ReadControls callback so it still runs before the write.

The behaviour a test should pin down: the sequence stores and saves on Cancel as well as on OK and returns true only on Accepted. Last-used values are skipped when itemDefault() is empty. Taken tags keep the document's text over the remembered one. I should also check that ExecuteWithPresets clears and commits the item default exactly as the inline MPC code did.